The solltat calculator has two lifetimes for its master data. With no shared master data it rereads and drops the data module and formula model on every Calculate. Wanted: one model, where the calculator always keeps the master data it reads. Every caller, including this bench tool's priming of SOLLTAT before the recording, must then supply that master data explicitly.

Today TSolltat takes an optional TSollStammdaten pointer. When it is nullptr, EndRun resets Formel and dm_Solltat, so each Calculate reads its own master data. When it is set, both live from the first call to the last. That nullptr branch runs through BeginRun as well, and through the TQFormelAuftrag argument (a pointer to TabGK or nullptr). I want to make the parameter a required reference and drop the branch, so the calculator always keeps what it reads. Callers that want a calculation "as if alone" then make a fresh TSollStammdaten next to the calculator.

In this tool's main, the one-off Calculate that makes sure SOLLTAT exists before the recording needs a local stammdaten passed in, and the Stammdaten header must be included. It is used once, so its lifetime only has to cover that call, which a local does. Other callers need the same treatment: tests, the benchmark (which now builds stammdaten per iteration), and Tdm_Solltat users. Existing order-calculation tests should still pass unchanged.